The benchmark for a whole run no longer measures what a user pays for. The results' numeric texts are now written only when first read, so a run that nobody reads skips the formatting entirely. The existing benchmark also reads `T_estensione` as a plain string, which it no longer is. I want two figures for both the gas case and the liquid case: the bare run, and the run followed by reading every result text, as a window, a report or a save would. Each figure needs its allocation count, so a gain from the lazy writing is not mistaken for a cheaper calculation.

Today `esegui` builds the case, calls `Esegui_Click` once so the case's texts grow to size, and snapshots the allocation counter. In the timed loop it calls `Esegui_Click` again and passes `caso.T_estensione.data()` to `DoNotOptimize`. That read was the only thing keeping the results observable. It also assumed every result is a `std::string` member, and `T_estensione` is now a `TestoRisultato` whose text is produced by `testo()`. The loop as written stops fitting the type. More importantly, it would now measure a run whose formatting never happens, because nothing reads the texts.

I keep one routine and give it a `conTesti` flag. I do not write a second loop, because the setup, the warm-up and the allocation counting must be identical for the two figures to be comparable. With the flag set, each iteration reads every numeric result's text after the run. Without it, none is read. In both modes I pass `&caso` to `DoNotOptimize`, so the compiler still treats the run's writes as used once the old `T_estensione` read is gone.

The fields to read are listed once as an array of member pointers to `TestoRisultato`. It holds the shown texts (`T_portata`, `T_y`, `T_PortataLiquido`, `T_Vz`, `T_T`, `T_estensione`, `T_estensione_lne_altezza`) and the full-precision `_valore` companions that exist. That is 13 in all, with `T_y` having no companion in the list. To write that array near the top, the `C` alias has to move up from its place just before `datiGas`. The later helpers keep using it unchanged.

The warm-up needs care. Before the allocation snapshot, I read every text in the list once, in both modes. Otherwise the first read inside the timed loop would grow each string from empty, and the "allocazioni" counter would charge that one-off growth to the steady state. Reading during warm-up in the plain mode costs nothing in the loop. What I want the text variant to show is whether re-formatting into an already-sized string allocates per run. Whether it does depends on how `TestoRisultato` keeps its buffer when a run invalidates it, and that still needs a look. If it does allocate, the counter will show it, which is exactly the point. A run that ends without completing still gets its texts read. That matches a window, which shows whatever the case holds.

For registration I add `GasConTesti` and `LiquidoConTesti` through the same `ZEPA_CASO` macro, so they get the same minimum time, ten repetitions and aggregates-only output. I rename them "Gas/ConTesti" and "Liquido/ConTesti" so each carries its plain counterpart's name in the report and a filter on "Gas" picks up both. The existing `Gas` and `Liquido` entries stay, now passing `false`.

Correctness of the lazy texts is not something a benchmark should pin down. The accompanying test compares, by name, every text of randomly drawn cases computed with and without the lazy path, each case scaled around the two typical releases. That test covers mixed separators, odd inputs, failures and each numeric result against its `Formato`. The benchmark only has to compile against the new type, read the same fields a window reads, and report time and allocations for both modes.